The station list window has no way to search. With large catalogues, finding a station means scrolling through thousands of rows. I want search-as-you-type for each page's list. A row should show when every word of the query occurs in it, ignoring letter case and accents. Clearing the query should bring back the selection and scroll position the list had before the search started, so the user does not lose their place. Filling and refilling large lists must stay fast enough to keep up with typing.

Right now StationListBox::Fill takes two parallel vectors, the entry texts and their stream classes, and rebuilds the store from all of them. The store is detached from the view while it fills. Each text goes through ValidUtf8, which validates it and returns a copy. That is fine for loading once, but search refills the box on every keystroke with a subset of one loaded list. Passing the whole StationList plus a vector of row indices lets the caller hand over the filtered view without copying strings. The loop can then only check validity, build a repaired copy when the text is invalid UTF-8, and otherwise use the entry's own buffer. To support that, I split validation out of ValidUtf8 into IsValidUtf8.

Restoring the view is the tricky part. ShowView selects an index and then does one of two things. With no offset and a selection, it scrolls to the row. Otherwise it applies the offset, or the top when there is none. After a refill, the vertical adjustment does not have its new upper bound until the next layout, so set_value would clamp. I keep the offset in pendingScroll_ and retry it from the adjustment's changed signal. I clear it once the value actually sticks. Fill also drops any pending offset so a stale one cannot leak into a new list. ScrollOffset exposes the current value so the window can capture the view before a query.

The window has to be reworked to keep a SearchableList per page, feed Fill from Shown(), and map shown indices back to rows. Urls() has to follow the filtered order. Tests should cover several things. Fill with a subset must show exactly those rows, in order, with the right icons. Invalid UTF-8 rows must be repaired. An offset set before layout must be applied once the adjustment grows.